On FreeBSD, a machine that uses autofs's -media map does not mount a plugged-in USB stick or card until something looks up its folder under /media. Until then the agent sees no mount news, so the stick never appears. The agent should ask autofs for the folder of each new removable stick, under the key the -media map itself would use. It must leave internal disks, fixed-medium USB disks, already mounted filesystems and re-surfacing labels alone. A folder that never answers must not hang the agent, and a missing or restarting devd must not keep it busy.

The FreeBSD side of the mount watcher learns of mounts from kqueue's EVFILT_FS. It decides what counts as removable from GEOM trees and the da driver's flags, and it already talks to devd over its seqpacket socket. It can also describe a provider through its GEOM labels with geom_media_view, which has tests. None of that helps under autofs's -media map: autofs mounts only when a name under /media is looked up, so plugging in a stick produces devd records but no mount. I want a trigger that listens to devd only when the mount table holds an autofs mount of "map -media" that nothing is mounted over. On each CREATE for a removable provider, it enters /media/KEY so autofs mounts the stick and the watcher's normal path takes over.

Mounting the stick myself would fight the map's own script, and polling /media would be a waste. So the trigger only enters the folder. Because an automounter can block in the lookup indefinitely, each lookup runs in a forked child with a time limit. At the limit the child is killed, a report such as "no answer from /media/STICK within" goes out, and that stick is not tried again. The agent blocks no longer than the limit, and the test checks that the folder is entered by a child, never by the agent's own pid.

The key is the risky part. If I guess a name the script would not produce, the lookup fails, or worse, hits some other entry. media_key_of_label has to spell labels the way the script spells fstyp's output: it decodes GEOM's %XX escapes, collapses runs of blanks, and turns plus signs and slashes into dashes. It refuses anything the script would spell differently or that could misbehave in its shell: non-ASCII text, tabs, glob characters, quotes, dollar signs, backslashes, a label like "-n" that echo would take as an option, "..", and broken escapes. Only filesystem labels count. gpt, diskid and ufsid names do not. media_key then picks per provider. A sole usable label wins. Otherwise it falls back to the provider's own name, and it also falls back when there are two filesystems' labels, when the label's key collides with another filesystem's key, or when the label is another provider's name. It gives no key at all if the provider is held open, has a slash in its name, or carries a partition table without an ISO label over it, or if another filesystem's key already equals its name.

Devd's news needs some state. When autounmountd unmounts a stick, its label comes back while the stick is still in, so the folder must not be entered again; reopening it is the user's job. A stick pulled and plugged back must be entered again, and so must a second card after MEDIACHANGE in a reader. Other records, such as umass attach, IFNET, pts nodes and SIZECHANGE, are ignored.

Reconnecting needs bounds too. When devd restarts, the socket closes. The trigger waits first_retry_ms, doubles the wait while the socket is absent, and reconnects once it is served again. A devd that hangs up at once is retried with growing waits up to last_retry_ms, and after that only at the next mount-table news, so there is never a loop keeping the agent awake. When the autofs mount goes away, the socket is dropped and timeout_ms returns -1. On Linux there is no devd, so even a mount that reads as the -media map must leave descriptor and timeout at -1. The watcher's loop also has to poll the trigger's descriptor and timeout and call table_read on mount news; that still needs a look.

The tests drive a fake devd and a fake GEOM tree from autofs-media.xml, with sysctl flags that mark da0, da1 and da3 as removable and da2 as a rotating fixed disk. They cover: media_folder's choice among mounts; key spelling for labels and providers; which folders get entered, in order; connecting only while the autofs mount exists; the 400 ms limit and the killed child; a devd restart; and a hang-up devd that yields exactly four growing waits before waiting for mount news.